Several of the EDIF tool tests have lines that run past the project's column limit. The long ones are the expected-output comparisons and the inline netlist strings handed to the `Write` helper. Other test files still have trailing comments that sit out of line, and their case tables are packed in a way the formatter would lay out differently. Running the formatter over the test sources therefore produces churn, and reviewers then see whitespace noise mixed in with real edits. I want these tests brought into the formatter's layout, with no change to what they check, so that future diffs stay clean.

In the tool test, `CheckPassesTheSamplesAndNamesTheLineOfARemovedParenthesis` compares the first line of `fails.out` against the expected `:146:11:` unclosed-port message, and it does that on one very long line. `OutlineAndRefs` has the same problem in three places. It passes a multi-line netlist to `Write` with its continuation lines aligned far to the right of the call. It compares `outline.out` with the string's pieces hanging off the opening parenthesis. Its `refs.out` expectation is also one long line. These lines break the column limit, and reformatting the file by hand tends to drift.

My approach is to let the formatter's layout decide everything, not to hand-wrap. Where the arguments fit, the second argument moves to a continuation line aligned under the first. Where a long first argument or string literal does not fit after the open parenthesis, I break straight after it and indent everything by a fixed amount. I am not going to split or rejoin any string literal. Adjacent literals keep the same concatenation, so the expected text stays byte-for-byte the same. That includes the `path + ":4:46: ..."` and `":5:21: ..."` pieces and the outline lines with their line numbers.

The other test files get the same treatment. The column of line-number trailing comments in `kNetlist` and `Netlist` shifts. The `"     " + extra + "))))\n"` expression is broken at its `+` operators, which splits it across lines but leaves its value unchanged. `CheckCase` initializers that run too long put one field on each line. Because the edit is purely about layout, no new test is needed. The existing tests should pass with identical assertions, and running the formatter again afterwards should produce no further changes.